Saving a capture into a folder the user picked fails when that folder is reached through a symbolic link, for example a "Gels" link that points at a USB stick. The same save also breaks on file systems that cannot sync folders (FAT sticks): the folder sync reports an error even though nothing went wrong. The folder layer also cannot make a brand-new file without risking following a link or overwriting an existing entry, and it cannot move a file into place without replacing what is already there. Saves to such folders should work, and should never clobber anything.

Today FolderHandle::Open opens a folder with kFolderFlags, so a link in the last name of the path is not followed. That rule is right for folders the save makes itself. It is wrong for the folder the user chose: their path is theirs, and a link in it is meant to be followed. I will add a second way to open a folder, used once for that chosen path. It clears O_NOFOLLOW from the same flags, retries on EINTR, and sets ENOENT when the encoded name is empty. Everything opened inside that folder still goes through Open. I prefer this to relaxing Open itself, because that would loosen every other folder the code opens.

The staging work needs two more primitives. The first makes a file inside the folder with openat using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It never passes through a link and never lands on an existing entry, and the caller's mode is reduced by the umask. An invalid handle gives EBADF, and an empty name gives ENOENT. The second is a rename that never replaces an existing entry. It wraps renameNoReplaceAt from safefileops.h, so that file needs to be included. This lets a save that is being finished or recovered refuse to overwrite an entry it did not expect. The caller side is changing in the same work: digestOf now reports the inode it read, and pendingRenames now carries inodes.

sync currently passes on whatever syncDescriptorOf answers. On a file system that does not sync folders, fsync fails with EINVAL or EOPNOTSUPP, and that makes every save to such a stick look failed. I will treat those two errors as success and pass every other error through outError. EIO in particular must stay a failure, since then new names may not be on the disk. The header comments need to say all of this.

Tests should pin down the following. Open refuses a folder reached through a link, while the new opener follows it. Creating a file fails with EEXIST on an existing entry and fails on a link. The no-replace rename leaves an existing target untouched. sync answers true for EINVAL and EOPNOTSUPP and false, with the error set, for EIO.